The page bridge takes every report any frame sends: a row, a step number or a list of places. It does not matter whether the frame belongs to the running site, whether a run is going, or whether the driver is at the step that reads the list. An advert frame or a stray script can add rows or move a driver. A page can also flood the bridge without limit.

Reports should be taken only from the running site's own frames, during a run, when they fit the driver's step. Anything else should be counted and logged, and floods should be cut off.

jQuery insertion should also be one uniform text insertion, with no optional ORVANE_JQUERY_URL script element.

Today `processMessage(name, args)` knows nothing about where a message came from. The fixture's `send` passes a call name and its arguments straight to the bridge, and a `setDataRow` lands as a row whether or not the driver is reading a list. The tests even have to accept that an `updateStep` with no run "changes nothing" silently. For jQuery there are two builders. `insertJQueryScript` emits either the shipped copy as text or seven CRLF lines that append a script element pointing at a configured address. `insertJQuerySavingDollarScript` prefixes "aaa=$; " and wedges five blanks before the final line end. Which of the two a site gets is decided in code.

The cause of the stray rows is that the bridge has no notion of place. So I give `processMessage` the sender's origin as its first argument and decide in the bridge itself. A report counts only if the origin matches the active site's origin. I do the match by appending "/" to the origin and using `SiteTable::isAt`, so the scheme may differ but the port may not. Gaode's wait host is also allowed, because Gaode routes visitors through it. A report also counts only during a run, only if the call is one the bridge knows, and only if it fits the site and step. That means no `setListId` on Sogou and no `setDataRow` before ReadList. Anything else goes to `drop`. `drop` increments a counter and logs "page report dropped (N so far): call from origin" for the first 20 and then every 1000th, so a flood does not drown the log. Separately, `withinAllowance` keeps a minute window on the collector's clock. Once the count passes `reportsPerMinute` the excess is refused. When the window rolls over, the bridge logs "page reports cut: N in a minute" if the previous window went over.

I could instead have filtered in each driver, but the origin and the flood count belong to the bridge. Drivers would each reinvent the same check. For jQuery I drop the address path entirely. A script element loads in the page's world and depends on network reachability, while the shipped text, wrapped in the function that hides module/exports/define, always sets the globals. The per-site difference moves into the site rules as a "jqueryBefore" script. It is "var aaa=window.$; " for Baidu, Sogou and Tengxun and empty for Gaode and So360. It is followed by `jqueryScript()`, and in the program's own world there is no page `$` to save. The drivers' other scripts and Baidu's request filter come from the same rules ("alias", "result", "nextPage", "requests").

Edge cases to cover: a sandboxed frame reports origin "null", which must not match. The same host on another port must not match. A report without a run is dropped and counted. An unknown probe kind such as "reportPage" with "everything" is dropped, while "lastPage" is taken.

Other things change along with this. The fixture needs a `pageCall` helper that sends with the running site's origin, and the driver tests switch to it. Tests that post rows must first set ReadList. References to `SiteDriver::aliasScript`, the drivers' script constants and `BaiduDriver::requestFilter` move to `SiteRules::builtIn`. The Sogou stall log now says "SogouDriver dead step=3". The JsString include is no longer needed.

Tests should pin down several things. Each out-of-place case adds no row, leaves the step and the opening flag alone, gives a dropped count of 1, and logs a single line with the right prefix. An in-place row over http counts even though the site runs over https. A flood of `reportsPerMinute + 50` rows keeps exactly `reportsPerMinute`, drops 50, and is heard again after the clock advances a minute, with the cut logged. Load ends put the rules prefix plus the shipped jQuery into each frame for every site, and nothing when no site is open.